The task wizard window shows a busy label while a long step runs, but nothing checks it. It should be hidden at first, appear with the right size and text when a long step starts, and disappear again afterwards. A regression here would go unnoticed.

In TfrmCreateTaskWin, showBusy takes a BusyLabel. It fixes Label0 to the label's width and height, then sets the caption from the resolved text, passing true as the third argument to setCaption. That flag probably adds the trailing " ..." and makes the label visible, but I need to confirm it. hideBusy should undo this. None of it is exercised by the window tests now, so a wrong size, a missing ellipsis or a label that never hides would all pass unnoticed.

I'll add a window-level test next to the others in the TaskWizardWindow fixture rather than a full flow test, because only the label itself matters here. The test opens the wizard through mnuInNewTask and checks that busyLabel() starts hidden. It then calls showBusy with the state-count busy label and expects the label to be visible, 243 by 26 pixels, with the text "S124 ...". Finally it calls hideBusy and expects the label to be hidden again. Checking the exact size catches any regression in the setFixedSize call.